A new user's very first login ends with "Se ha reconfigurado las opciones de fecha e idioma, debe ingresar nuevamente", even though nothing was changed behind the program's back. The regional values simply were never there. The first login should quietly set the required date and language values and go on to the menu. Only a real change to values that were already set should still force the user to log in again.

Today the login calls EnsureRegionalSettings on the installed store. Any write makes it show the message and end the login. That write cannot tell a missing store from values someone changed. On non-Windows builds PrepareFirstStart hides this by writing the INI values ahead of time. It only does that on the first start that creates the demo, so a new user of a shared workstation, or a fresh home folder, still hits the message. I'd rather fix this in the store than keep seeding in PrepareFirstStart. I'll give RegionalSettingsStore a virtual isNew that defaults to false, because the registry always holds the user's own values. I'll add CheckRegionalSettings, which returns Unchanged, FirstSet or Reconfigured, and the login ends only on Reconfigured. With that, the seeding block and its include come out of PrepareFirstStart, and the first-start test expects FirstSet and then Unchanged.

For the INI store, "new" means there is no file, or its [International] section holds none of the required names. The edge cases are an empty file, a file with unrelated keys, and required names that sit in another section. All of these count as new. A single required value left behind, or a value present but empty, counts as Reconfigured. The tests should cover each of these, and after any check every value should read right and a second check should return Unchanged. A memory store, like the registry, is never new.